Expanding a compressed Avro block needs more memory than the expanded data itself. The reused output buffer grows by doubling. Each time it grows, the old contents stay alive while they are copied, and every new page is filled with zeros before the decoder overwrites it. For large blocks near the limit, the peak memory goes well past the limit that was asked for, and time is wasted on zero-filling. Growing to N bytes should hold about N bytes and no more. Running out of memory should come back as an error, not a crash.

Today `decompress` and the codec helpers behind it (`expand`, `inflate_raw`, `unsnappy`, `unbzip2` and the rest) write into a caller-owned `std::vector<std::uint8_t>`. `expand` starts it at min(limit, max(kFirstOutput, in_size * 4)) and then doubles it, up to the limit. The snappy path sizes it straight from the length in the header. A vector resize copies into new storage while the old storage is still alive, and it value-initialises every new byte. So one doubling step holds the old size plus the new size, and touches every fresh page. The limit caps the number of bytes decoded, not how much memory we really use.

I will use a small non-copyable buffer type that owns a raw pointer and a size and grows with realloc. realloc can move a large allocation by remapping its pages and leaves the new room uninitialised. The decoders overwrite the room anyway: snappy fills exactly `length` bytes, and `expand` returns only the `used` prefix. Reserving capacity up front would spare the repeated copies, but it still commits the zeros and makes us guess the final size. A growing resize therefore keeps the first min(old size, new size) bytes. It reports failure as a Status, so every resize in `expand` and `unsnappy` goes through QV_TRY_VOID and an out-of-memory becomes an ordinary error. Copying is deleted so the pointer has one owner, and the destructor frees it.

The header drops <vector> and declares the new type. The implementation file needs <cstdlib> for realloc and free. The container reader's `expanded_` member changes type. The codec tests declare the new buffer in place of a vector. They should still show that a 4 MiB run of zeros round-trips at exactly its size, and fails one byte under with the same "expands past the limit of 4194303 bytes" message. Damaged input and a snappy checksum mismatch should still be errors.